The parameters file, TMDMOD.PAR, is covered when something planted at its place leads to a file, but not when it leads to nothing. The scratch file and the table each have that second case. Parameters should be checked the same way, so that a planted entry leading nowhere still counts as standing there and is never mistaken for free space.

The planted-path suite pairs most targets with a "ToAFile" and a "ToNothing" case: ScratchToAFile and ScratchToNothing, TableToAFile and TableToNothing. Parameters has only ParametersToAFile. A look at whether the parameters place is taken probably goes through an open or a following stat, and a link that leads nowhere then reads as absent. The new exists helper closes that gap. It reports found for a foreign link and for a folder. A missing folder on the way counts as nothing there, with status 0. Otherwise it stats the final name with AT_SYMLINK_NOFOLLOW, so a link that leads nowhere still counts as found. Whichever parameters code does this look still needs checking, to confirm it calls exists.

I add ParametersToNothing with TMDMOD.PAR, false and Planter::Other, right after ParametersToAFile. It relies on the parameterized test body treating the third field the same way as for ScratchToNothing and TableToNothing. It pins down that the parameters path does not treat a planted link to nothing as absent.